On Linux, every reading of the interface table asks the kernel for a full link dump, even though only the byte counters change from one reading to the next. Link messages are heavy: a 16 KiB read buffer holds only about ten interfaces, so hosts with many interfaces pay for several large messages on each tick. Readings should cost less when the set of interfaces has not changed. Names and the interface list must stay correct when links appear, disappear or are renamed. Kernels without the lighter query must keep working as they do now.

Today NetlinkInterfaceTable::ReadInterfaceTable opens one NETLINK_ROUTE socket and, on every reading, sends an RTM_GETLINK dump with an empty IFLA_EXT_MASK. It parses each RTM_NEWLINK with LinkMessageRow and retries once after an interrupted dump, a truncated message or a broken socket, growing the buffer on MSG_TRUNC. The extension mask already trims what it can, but each link message still carries every attribute of the link. We only need the name, which rarely changes, and rx_bytes/tx_bytes, which change every time.

The kernel has a lighter query. RTM_GETSTATS with a filter mask of only IFLA_STATS_LINK_64 returns an if_stats_msg plus one rtnl_link_stats64 per interface, about sixty per 16 KiB message instead of ten. It carries no name, though, so I have to keep names from the last link dump and know when they go stale. To detect that, I open a second socket bound to RTMGRP_LINK and drain it with non-blocking recv on each reading. Whether any notice arrived is all that matters, so a small buffer with MSG_TRUNC is enough. ENOBUFS means notices were lost, which also counts as a change. Any other error but EINTR closes the watcher, and the next reading starts over. The first call opens the watcher and reports a change, so a host where the watch cannot be kept simply does a link dump every time. I could parse the notices to patch the name map in place, but lost notices would force a full dump anyway, and a dump after any notice is simpler and cannot drift.

I want a policy I can test without a kernel, so I split the code. A LinkSource offers DumpLinks, DumpStats and LinksChanged, and LinuxInterfaceTable decides which dump to run and joins the stats rows to the cached names. Both dumps use the same socket, retry loop and receive loop. Rather than copy them, I make Dump a template over the request struct and pass the expected answer type and a row-parsing function pointer. SendRequest fills in the length, flags and sequence. Receive keeps the existing NLMSG_DONE, NLMSG_ERROR, truncation and malformed-tail handling. The switch becomes if-chains because the answer type is now a parameter.

There are several edge cases. A kernel older than 4.7 answers RTM_GETSTATS with EOPNOTSUPP or EINVAL. I remember that and fall back to link dumps for good. Any other stats error is returned as is. A failed link dump leaves names unknown, which forces a link dump next time. A stats row whose index has no name may be a link that appeared after the notices were drained, so I do a link dump. Per the comment I am writing, at the first stats dump this can also be loopback, which the link dump probably leaves unnamed. Indices still unnamed after that dump go into an Unnamed set and are skipped from then on, so they do not force a link dump every tick. StatsMessageRow must check that the payload reaches past tx_bytes before copying, and it reports 64-bit counters.

Elsewhere, the header needs the LinkSource interface, LinuxInterfaceTable with its cached state, StatsMessageRow and CreateNetlinkLinkSource. CreateSystemInterfaceTable now wraps the netlink source. The monitor side is being made cheaper in the same spirit, with indexed lookups by interface index and description.

Tests should drive LinuxInterfaceTable through a fake source. The first reading should be a link dump, and the next reading with no change should be a named stats dump. A reported change should force a link dump. EOPNOTSUPP and EINVAL should switch to link dumps permanently, while other stats errors are passed through. An unknown index should trigger one link dump and then be left out. Separately, StatsMessageRow should be checked on short messages, a short stats attribute and the octet offsets.